When xdg-open is missing, opening a folder or link fails with GLib's raw English spawn error. That means nothing to the Persian-speaking owner. Because xdg-utils is only recommended, a desktop can lack it. The failure should say in Persian that the program is missing and that the xdg-utils package has to be installed.

Today launch_default_handler spawns xdg-open through GLib. When the spawn does not start, it throws a std::runtime_error carrying error->message, or "xdg-open could not be started" if there is no error. The existing test only checks that some runtime_error is thrown once PATH points at an empty directory. So a missing opener produces a technical English string. That is the likely case on a desktop, since the package recommends xdg-utils but does not require it.

I'll check for G_SPAWN_ERROR_NOENT with g_error_matches, clear the GError, and throw a fixed Persian message held in kNoOpener. The message names xdg-open and tells the owner to install xdg-utils. Other spawn failures keep the current path, because their GLib text is still the best information available. Matching on the error code is better than inspecting the message text, which can vary. kNoOpener is probably defined somewhere in that file, and it needs a look there. The test should pin the exact Persian string through e.what(), and it should fail if nothing is thrown.